When the link drops in the middle of a timed reading, the countdown keeps running until another chunk arrives. Only then does the probe screen stop the timer. It also leaves the reading marked as started, so after the reconnect the first press of the button does nothing visible and a second press is needed to start again.

A reading with a gap in it is worthless. A lost link during a reading should stop it at once and tell the technician it was interrupted and must be repeated. It must never produce a verdict or report. The screen should return to idle so one press after reconnecting starts a fresh reading. The technician should get a single alert, not also the generic disconnection alert.

Today `TelaTesteBase` only notices the lost link through chunks. `_aoReceberDado` calls `_aoChunkSemLink` when `m_link.isConected()` is false, and `TelaTesteSonda` overrides that hook to stop a running timer. If no chunk comes, the countdown keeps going. `m_readingStarted` also stays set, which is why the screen needs an extra press after the reconnect. `verificarEstadoDoLink` already polls the link state through `estadoDoLink`, so that is where I can catch the loss without waiting for data. In it I treat any state other than 2 as "not usable" while the screen is started (`m_iniciada`) and a reading is under way. The chunk path gets a check on the reading under way too (without the `m_iniciada` test), before `_aoChunkSemLink`, so whichever notices first does the interrupting.

I want the framework to own this rather than each screen. It stops `m_timer`, logs, calls a new virtual hook, and shows one error dialog with the "leiturainterrompida" message and its title. Whether a reading is under way is a virtual too, defaulting to the countdown running, so screens with other notions can override it. The probe screen's hook then only clears `m_readingStarted`, and its `_aoChunkSemLink` override goes away. The guard on the timer running is important. A finished reading's countdown is no longer running, so it is not interrupted and its verdict stays. After the first interruption the timer is stopped, so later chunks on the dead link trigger nothing more. In `callbackbool` I skip `mostrarAlertaConexao` while a reading is in progress, so the technician gets one alert. This depends on the callback seeing the reading still in progress when it fires, which probably needs a check.

The probe test should pin down several things. It should show the countdown stopping on disconnect with no chunk, `restante` back at 90, not finalized, and not started. The button should read "iniciar", the strip should show "semleitura", and the CustomAlertDialog should carry the interruption message. A later chunk should raise no new dialog. One press after reconnecting should start the timer with no report form.